The sphere and swirl effects currently pick a sampler and call it once per pixel through a function pointer. They now sweep quadrant patches row by row, and they need a sampling entry point that handles a whole run of source positions for one output row in a single call. The output bytes must be identical, and the AVX2 path must stay selectable at runtime.

Today FastestSampler returns a pointer to either SampleBgr or SampleBgrAvx2, picked once through HasAvx2. Callers pay an indirect call for every pixel. The sphere and swirl passes used to do this inside PutSample for each pixel. They now compute X/Y in a source callback and hand it to SweepQuadrantRows. That helper wants one dispatch per row, not per pixel. So I am replacing the per-pixel pointer type with a run-level one, SampleRunFunction. It takes arrays X, Y and the column indices x, a count n, the bitmap, and the row start `out`. Each sample goes to out + 3 * x[i].

The AVX2 run is a loop compiled under target("avx2"). It calls SampleBgrAvx2, so the compiler can inline the vector body into the loop. That is why I am not wrapping the old pointer in a scalar loop. The scalar run is exported and stays the reference the AVX2 form is tested against. I need to check every remaining caller of FastestSampler. A test should run both forms on the same arrays, including n == 0 and non-contiguous x indices. It should compare the bytes exactly and check that columns not listed are left alone.